The NITF reader manager's entry points are declared noexcept. They turn library status exceptions and allocation failures into status codes, but nothing else. If a stream supplied by the caller throws something different, such as a std::runtime_error from its read, seek or duplicate, the exception leaves a noexcept function and the process terminates. The JPEG reader's initialization has the same gap.

Every exception, whatever its type, should come back to the caller as a status code:
- library status exceptions keep their own code,
- allocation failures give out-of-memory,
- anything else gives an internal error.

This matters because a misbehaving stream the application owns should not be able to kill the host program.

Today `initializeFromStream`, `createImageReader` and `initialize(const QXFileSpec&, bool)` on `NITFReaderManager` each wrap their work in a try block. That block catches `QXUtilException`, returning its code, and `std::bad_alloc`, returning `qxs::kOutOfMemory`. `JpegImageReader::initialize` has the same two handlers around `open()`. All of these functions read through a `QXIOStreamInf` that the caller supplies, and any other exception type passes straight through. In the functions marked noexcept, that means `std::terminate`. The stream interface is implemented by users, so we cannot assume it only throws our own exception type.

I could add a `catch (...)` to each site, but the same try/catch is already copied in at least four places, and any new site would likely miss it again. I would rather have one helper, `guardStatus` in `framework/QXStatusGuard.h`. It runs a callable that returns a `QXStatusCode` and maps the outcome in one place:
- a `QXUtilException` gives its code,
- `std::bad_alloc` gives `kOutOfMemory`,
- anything else gives `qxs::kInternal`.

Each entry point then becomes a single call, and the two that take the caller's stream get a short comment saying it may throw anything.

`initialize(QXFileSpec)` only guards the copy of the file spec, and that copy realistically throws only allocation or our own errors. Routing it through the guard anyway keeps the mapping uniform; the lambda simply returns `kSuccess`, and any failure is returned before the stream is opened. In `createImageReader`, `stage` is set to nullptr before the guarded call. A throw partway through `makeReader` therefore still leaves the caller with a null stage, provided nothing assigns it before the throw. That assumption is worth checking, and the test asserts it.

For testing, another test (probably the C API one) already defines a `ThrowingStream` whose `read` and `seek` throw one of three kinds. I'll move it into a shared `support/ThrowingStream.h` under `qxtest`, exposing:
- the `Thrown` enum,
- a `throwAs` helper,
- a `kThrownStatus` constant for the status code the status-kind exception carries.

That old test then just imports them instead of keeping its private copy and literal code.

The new NITF test covers two entry paths. For opening, a `ThrowingStream` passed to `initializeFromStream` must answer `kThrownStatus`, `kOutOfMemory` or `kInternal` according to the kind thrown. The reader path is harder to reach, because the headers must read cleanly first. I'll use a `QXIODynamicMemStream` subclass whose `duplicate()` throws. It is filled with the `gdal_21` fixture and rewound, so `initializeFromStream` succeeds with 0. `createImageReader(stage, 1)` then hits the exception when it duplicates the stream to read image data. That call must return the mapped status and leave `stage` null.

A small table of six cases, labelled through `SCOPED_TRACE`, keeps each failure readable. `Owned` from the support headers releases the manager in every iteration. The "other" kind is the case that would have aborted the test binary before this fix, so it is the one that really pins the behaviour down.